Many small files download slowly. Each request today runs on its own multi handle on the caller's thread and opens or reuses a connection of its own. For a small file the connect, handshake and wait for the first byte cost more than the file's bytes, and every file pays that cost again. Small files should instead share connections: as streams of one connection when the server speaks HTTP/2, and on a few kept-alive connections over HTTP/1.1. The shared bandwidth cap, cancellation and time-outs must keep working. A request waiting for its turn must not be counted as stalled or timed out.

Today `HTTP::Do` takes a `Handle` from the idle pool. Each handle carries its own `CURLM` and `CURL`. Do adds the easy handle to that multi and drives it in a loop on the calling thread. Each pass of the loop resumes a transfer the limiter held once `Delay()` is zero, performs, calls `onTick`, checks the context, and applies the connect, handshake and answer time-outs when `tuned`. It then polls for `kPoll`, or for less while the transfer is held. Because every request has its own multi, concurrent small files never share a connection. HTTP/2 multiplexing is never used, and each file pays its own round trips.

The fix is a single multi handle per client that shared requests go out on, driven by a thread of its own. The callers still block in `Do`, each until its own request leaves the wire. That way resuming, retries, hashing and placing the file stay on the caller's side. I could make the callers themselves take turns driving a shared multi. That means hand-offs of who performs, and a caller that returns mid-transfer would strand the others, so one loop thread is simpler. To avoid duplicating logic, I'll move the per-request state and the per-pass steps into a `Job`: `resume`, `expired` (tick, context, time-outs) and `wait`. The private path and the shared loop then run the same code. The private path makes its multi lazily, since `Handle` no longer needs one for shared use, and keeps the `MAXCONNECTS` 8 setting when tuned.

The hard part is concurrency inside libcurl. If I add more handles than libcurl can put on the wire, the extra ones sit inside libcurl while my connect time-outs count against them. So the loop keeps its own queue and admits only as many as fit. That is `kStreams` when the last answer was HTTP/2, or when nothing is known yet and the scheme is TLS, since `PIPEWAIT` makes libcurl wait for ALPN. Otherwise it is `kConnections`. When an answer shows HTTP/1.x after I assumed multiplexing, I take back the admitted jobs beyond the connection count that have no name lookup, connect or pretransfer time yet. They go to the front of the queue. A job's `start` is set when it is admitted, so its time-outs measure only time on the wire. On the caller's side, the stall deadline in `Client::get` should also start at the first tick, not before `Do`. A queued request gets no ticks, so it isn't judged stalled.

Edge cases need care. A queued job whose context is cancelled must end without ever being added. `end` must remove the handle, then signal under the lock, and must not touch the job afterwards, because the caller's stack frame holds it. A perform error fails every running job with that `CURLMcode`. `info_read` messages are matched back through `CURLOPT_PRIVATE`, and I check that the job is still in `running_`. Shutdown sets `stopping_`, wakes the loop with `curl_multi_wakeup`, and lets it drain before join. The loop polls only while something runs; otherwise it sleeps on the condition variable. The poll waits the minimum `wait()` across running jobs, so a held transfer is woken when its debt is paid.

Elsewhere, `Request` gains a flag and the header gains the stream and connection counts. The `onTick` contract now says it may run on the shared thread. `Client::transfer` marks files under `kSmallFile` as shared. Shared requests skip the large `BUFFERSIZE`, and HTTPS ones set `PIPEWAIT`.

A test should serve `kStreams` small files over HTTPS HTTP/2 from nginx under one limiter on a controlled clock. It should check that all digests match and that the log shows one HTTP/2 connection. It should also check that bytes taken never exceed what the clock allows by more than a burst plus one 16 KiB piece per stream. An HTTPS server with only HTTP/1.1 should exercise the requeue path and finish every file.